Each task now has per-task options, such as which page engine to use, that are stored apart from the task row. Copying a task leaves them behind. Saving the task in the editor does not store them together with the row. Deleting a task leaves them in the store, where a later task given the same key would inherit them. A copy should carry its source's options. Saving should store the row and its options together or neither, and deleting should remove them.

Today appendTaskCopy copies every Tasks column except the key and name, and returns nothing. The editor then posts only the row, and deleteTask removes the Descs rows and the task in one transaction. The options table is never touched. I'll have appendTaskCopy read the source's options before it appends and return them, so the main window can hand them to the editor. A freshly copied row has a new key with nothing stored under it, so the editor can't read options for it. A new postTask wraps the row write and the options write in one Transaction through the dataset's post callback. If the options insert fails, the row stays pending with what was typed, and no transaction is left open. deleteTask gains a deleteTaskOptions call inside its existing transaction.

The header needs the options type, and the editor and main window need wiring. Where options could not be read, the editor should fall back to a plain post. Tests should pin four things: the copy returns the source's engine, and postTask stores it under the new key. A refused options insert leaves the row in Edit state with the old name in the store and no transaction left open. Delete removes only that task's options.